The comments on the bulk count of plain decimals have gone out of date. They name read_shape as what lays out a token and check_plain_token as what the decade table must agree with, although the walk's rule for settling a token silently now lives elsewhere. They also carry a bare "two thirds" cost figure, and they do not say why the count reads decimals from masks itself. The comments should describe the code as it is now.

The code of the bulk count stays as it is; only its comments are stale. The walk now lays out most tokens through parse_plain_decimal and takes the shape from that layout, and the test of the bulk count asks shape_of_token and settled_silently (from check/rules.h) whether the walk would settle a token. The long comment on count_decimals should therefore say that "the walk" lays the token out, and that the decade table answers as settled_silently would. check_plain_token probably still exists as the walk's per-token entry, but it is no longer the rule to point at. read_shape seems to have given way to the layout and the number scanner, so I still need to search the whole project for any other mention of it.

Since the walk already has parse_plain_decimal, a reader may ask why this count reads decimals from masks on its own. The header should answer that: laying out each token through the parser costs far more. The AVX2 comment's "some two thirds" claim should become "most of the count's work". Both statements should point to docs/benchmark.md for the measured figures, so that numbers in comments cannot drift from measurements. I must confirm that docs/benchmark.md actually holds those figures, and add them there if it does not. Nothing here needs a new test, because no behaviour changes.